The playlist and settings are written to disk only when the window is destroyed, so a session that ends without a clean close loses the user's list. The play mode chosen from the menu is lost the same way. Also, deleting an entry does not keep the "current" position in step, so "next" can jump to the wrong file afterwards. Every change should persist immediately, and after a delete "next" should still be the file that follows the one last started.

Right now ZOD.cfg and Playlist.osp are written only in the destructor. A lost display or a crash elsewhere ends the process without it, and every add, delete, clear and play-mode change made in that session is gone. I'll move the two writes into a const save_state() that the destructor also calls, then call it at each point where the state changes: the end of add_to_playlist, delete_one, delete_all, and the play-mode menu callback. Writing these small files eagerly is simpler than adding a dirty flag or a timer, and it holds up when the session ends abruptly.

delete_one has a separate bug. settings_.current_index is the position of the item last started, and it is left alone when an entry is removed. If the removed entry is that item or one before it, the order shifts back by one, so the index must drop by one (when settings_.current_index >= index) for "next" to stay the file after it. delete_all should set the index to -1. The test should check that after a delete the index still points just past the removed file, and that the saved playlist holds the remaining paths.